The tree walker only builds on Linux. Its header pulls in the native scanner, and its source uses POSIX calls such as clock_gettime, open, close and realpath unconditionally. The app should also build and scan on other platforms, using the portable scanner there, while Linux keeps the descriptor-based walk.

Today the header includes native_scanner.h directly, even though it probably only needs the folder listing type and a pointer to NativeScanner. That ties every includer to the Linux-only scanner. The source calls clock_gettime with CLOCK_MONOTONIC_COARSE for publishing, and open, close and realpath in the native path. I want the header to include folder_listing.h and forward-declare NativeScanner, so the type survives as a pointer member on every platform. The source guards its native parts with VENDRIAL_NATIVE_SCAN. I keep stubs for ProcessNative and Open rather than stripping the declarations, which keeps one class layout. I also update the header comment to say that the native path applies to Linux builds.

Off Linux, native must always be null. I do that with a small helper that returns nullptr without the flag, so Process always falls back to ProcessPortable. Release must not call close without the flag. The timer moves to steady_clock. Core has to pick AllFileScanner when the flag is absent. A test should check that a build without the flag walks a tree through the portable path and gets the same totals.